In the history dialog, screen readers announce the divider between the versions list and the changes pane as an unnamed element with an "unknown" role. Sighted users simply see a divider they can drag. Blind users should hear it as a separator with a name that tells them what it divides, so the dialog can be understood and navigated without sight.

HistoryDialog puts m_versions and the change tree side by side in a horizontal QSplitter. The splitter creates its own QSplitterHandle between the two panes. Qt supplies no accessible interface with a role for that handle, so assistive technology reports an element whose role is unknown and which has no name. The two panes already carry accessible names, m_versions for example is named "Versions", so the handle is the only element in this part of the dialog left unlabelled.

I can name the handle directly through split->handle(1)->setAccessibleName. Index 1 is the handle that sits before the second widget, and it is the only real divider here. Setting the role is harder, because a widget can't set its own role. The cleanest option is a small accessibility factory. It answers only for the class name "QSplitterHandle" and only when the object is a widget, and it returns a QAccessibleWidget with the Separator role. For every other class it returns nullptr, so the default handling of other widgets is untouched. Subclassing QSplitter to produce custom handles would be heavier and would only help this one dialog. The factory has to be installed once per process, not once per dialog, so a function-local static initializer guards the install call. The factory has to be in place before the splitter's handle gets its accessible interface, which is why I install it before creating the splitter. A test should query the accessible interface of the handle and check that its role is Separator and that its name is the translated divider text.